On a page set in two justified columns, one line of the left column sometimes runs on through the gutter into the right column's text, such as an overfull line of code or a long address. Today that line is taken as a block that spans both columns. The columns get parted around it, so the rest of the left column is read after the top of the right one, and the reading order breaks. What is wanted is for the columns to carry on past such a line, with the gutter's vertical line crossing only its end. Real headings, rules and blocks across the columns should still be treated as they are now.

Right now, once `find` has marked strips as `spans` across the gutters, `holdTogetherWithBlockAbove`, `markHeadAcross` and `markFootAcross` run on them, and `isWayThrough` lets the gutter's line pass through ink only in strips that span or that carry the `rule` flag. A single line that leaks into the gutter is marked `spans` like any other inked strip. It therefore parts the columns, and the gutter line cannot run through it. The `rule` flag already expresses "the gutter's line may cross this ink", but only for a rule over the footer.

I want to recognise such a line before those passes run, in a new step called right after the spanning test. The line must be a spanning strip that is not furniture. Its height must be at least `ruleLines` and at most `lineStripLines` line heights, so it is a line of letters and not a rule or a tall block. Both neighbours must be column text: not spanning, not furniture, and separated from it by less than `closeLineGap` line heights, so it sits as close as the columns' lines stand to each other. Each neighbour must also have ink within `edge` pixels on both sides of every gutter's core, which is what justified lines that end and begin at the gutter edges look like. I pass `gutterWidth.from` as that edge. This keeps table rows out, whose cells stay clear of the gap edges, and also any block that stands apart from the text. For a strip that passes, I clear `spans` and mark it crossable.

I could add a second flag next to `rule`, but one meaning covers both cases. So I rename `rule` to `crossable` on `Strip`, and update `markFootAcross` and `isWayThrough` to use it. The first and last strips have no pair of neighbours, so the loop skips them. The inked-range check clamps its bounds so it stays in range near the page edges.

A test should lay out two justified columns with one box running from the left column into the right at mid-page. It should check that the only vertical line sits in the 610–665 gap, that no horizontal or joined lines appear, and that the vertical line crosses no column word.